When an XSLT 3.0 transformation builds an element with inherit-namespaces="no", the document handed back to the caller is inconsistent. The child of that element serializes inside its parent's namespace declarations, but querying the returned tree behaves as if the child had not inherited them. For example, counting namespace::k on the child does not give 1. The returned result should behave exactly as its serialized form reads: a child sees its parent's in-scope namespaces.

Today, op_element, copy_one and copy_shell set kElemNoNamespaceInherit on an output element when the instruction, or the source element being copied, asks for inherit-namespaces="no", except on the copy_shell path that returns early through copy_attributes. The flag stays on the tree that is returned. XPath evaluated later over that tree, such as /q/d/namespace::k, honours the flag and hides the parent's k declaration from d. The serializer writes d nested inside q's declarations anyway, so the returned document disagrees with its own text. The flag only matters for trees the transformation itself reads while it is still running, such as temporary trees and variables. It has no meaning once the result goes back to the caller.

I don't want to stop setting the flag, because in-run reads depend on it. Instead, whenever any of those three places sets it, I'll also record that on the transform with a new made_no_inherit marker. When the transformation finishes and hands back its result, it can clear the flag on the result tree, and skip that walk completely when nothing set the marker, so ordinary runs pay nothing. Where exactly that clearing goes, in the apply path that returns the document, still needs a look. Temporary trees must keep the flag, so the clearing must touch only the final result. The test builds q with inherit-namespaces="no", adds namespace k through xsl:namespace, and puts a literal d inside it. It checks that the output serializes as q declaring k around d, and that count(/q/d/namespace::k) is "1" on the returned document.